The MEM result summary builds its readable lists ("a", "a and b", "a, b and c", or "or" after a negation) with a helper that only that one file can use. Other messages in the project have to list names the same way, and today each would need its own copy, which can drift in wording or punctuation. Put this list phrasing in the shared text utilities so every message lists items the same way. The wording of the result-target message must stay exactly as it is now.

Today `DescribeResultTargets` calls a file-local `ListOf`, which sits in an anonymous namespace next to `ListOfFailures`. It joins items with ", " and puts the conjunction before the last item, "and" by default and "or" for the missing files ("there is no a or b"). Nothing about the output is wrong. The problem is that nothing outside this file can reach the helper, and the shared text header already holds small string utilities such as `TrimTrailingBlanks`.

I'll move the function into that shared module as `ListText`, with the same signature and the same default conjunction "and", and its body unchanged. I'll delete the local copy, include "crystal/text.h", and switch the four calls for replaced, kept and missing. I'm not making it a general join with a separator parameter. Callers want message phrasing, and one conjunction argument covers both "and" and "or".

Edge cases keep their current behaviour. An empty vector gives an empty string, but the callers guard on emptiness first. One item comes back as itself. Two items get the conjunction and no comma, and three or more get commas followed by " and ". The header comment should give these forms. Because the shared name is now external, I should check that no other file still has its own `ListOf` or a clashing `ListText`. A test should pin the shared function for zero, one, two and three items and for the "or" form. It should also pin the full sentence from `DescribeResultTargets` for replaced-only, kept-with-cycle and missing cases, so the wording is known not to change.